The result of running a single refused read is easy to drop by accident. Callers should have to either use whether a lock refused the read or visibly discard it. The retry loop in readAgain, which really does not need the result, should say so plainly. Its comment should explain what happens to a read that is refused again.

runOne returns a bool, but its declared comment only says it runs a read and notes or forgets its refusal and its note. Nothing stops a caller from ignoring the result by accident. I want to mark it [[nodiscard]] and state in the header comment that false means a lock refused it. That way any new call site has to decide what the refusal means. In readAgain the loop runs each copied Refused entry once and ignores the outcome. That is deliberate, because runOne already keeps the refusal noted, but it would now draw a warning.

I could cast to void, but assigning to std::ignore states the intent more clearly, and it needs the tuple header. I also extend the comment to say that a read refused again stays noted over its view and runs at the next action. Other callers of runOne still need a check so they do not trip the new attribute. A test should confirm that a re-refused read keeps its note and is retried on the next action.